Strip the return-value-check annotation (MX_CHECK_RETURN) from the MxResult-returning functions in the component object code. It is applied unevenly across the classes and their overrides. It probably also makes builds noisy or fail where a caller deliberately drops a result, for example on teardown paths. Runtime behaviour must not change.

Today the anonymous-namespace helper RegisterWithTask carries MX_CHECK_RETURN in front of its MxResult return type. So do the IMxObject overrides and the six state handlers of CMxComponentObject, the methods of CRuntimeObject, and COpcUaSecurityGroup with its factory. I want the annotation gone everywhere in this group at once. A partial removal would leave overrides and their bases disagreeing, and it would still warn at the call sites that really ignore a result. The helper is only a template that fetches the caller interface and registers the callback. Dropping the annotation changes nothing in how it runs: it still returns the failure from GetObject straight away.

I am not adding casts to void or dummy checks at each call site. That would scatter noise through the code and still leave the annotation uneven. Whether the macro's definition itself goes, and whether other classes still use it, needs a look across the project. Reflowing the continuation lines is only indentation. A test need only pin down that the build is clean with the usual warnings. The existing state-transition and registration tests should give the same results as before.